Tests that run the real host inside the process, such as window tests driving the GER99500 screen, cannot use the loopback app server as it is. The server always opens its own dtmDBGeral on the database. The host also opens one, and only one is allowed per process. Such tests need a way to let the host own that data module while they still check stored data through the server.

Right now the LoopbackAppServer constructor starts the server and then always makes a TdtmDBGeral on DatabasePath() with the chosen dialect. Database() returns m_dataModule->Connection(). When a test brings up HostRuntime, the host makes its own dtmDBGeral on the same path, and that clashes with ours because there is one per process. I'll add a constructor argument, an enum with Open as the default and LeftToHost. This keeps every current caller unchanged. Making the module lazily or asking the test to destroy it would be easier to get wrong. With LeftToHost the constructor makes no module.

Database() still has to work, because helpers like Scalar probably go through it. So it uses our module if we have one, and otherwise falls back to TdtmDBGeral::Instance(). If neither exists, for example before the host has started or after it has shut down, it throws an Exception that says no data module is open, not a null dereference. The header comment should describe the new mode. A test should construct the server with LeftToHost, start the host, and check that Scalar reads back what the screen wrote.